When a dealer's only programmer is a HID device and no serial port turns up, the port search reports that nothing was found. The dealer then cannot tick the HID programmer and connect. The search should count a listed HID programmer as something to connect to, so HID-only setups work.

Today PortSearch clears the found-port slots and calls sink.ListHidDevices(), which leaves the HID listing to the dialog. SearchPorts runs the search a second time if FoundPorts[1] is empty, and it returns true only when a serial port was examined. The dialog then checks FoundPorts[1] directly and shows the nothing-found message. The HID devices are listed in the UI, but the search keeps no count of them, so it cannot include them in its answer.

I will run the HID scan from the session, calling HidScan in Listing mode with the sink, and store the device count in the search state as hidDevices. SearchPorts will then return true when either a serial port exists or hidDevices > 0. The sink's ListHidDevices becomes ClearPortRows, and the dialog has to use SearchPorts' return value instead of FoundPorts[1]. The retry condition stays on serial ports alone. A test should check that a search with one HID programmer and no serial ports returns true, and that a search with neither returns false.